Choosing a picture for the articulations grid reads whatever file the user picks, with no size limit. A pipe or device file can hang the dialog, and a huge file is read whole. The picture should come only from an ordinary file of a reasonable size, and the user should be told why a file is refused.

Today Button6Click calls FiguraEscolhida with the articulations dialog, a limit of 0 (meaning none) and a local bool that nothing reads afterwards. Inside FiguraEscolhida, the file is opened with QFile and read with readAll, so a FIFO or a device blocks for ever and any size is accepted. The shared helper is being reworked to read through a checked reader that refuses non-regular files and anything over the limit. Its signature drops the bool pointer in favour of an optional message for the too-large case, so this call has to change in any case.

I could keep passing 0, but that would leave this one picture unbounded. So I pass the common picture ceiling, kMaiorFiguraEscolhida, which the other picture readers use. I give no custom message, so the generic failure description is shown. That is unlike the clinic logo, which keeps its own 1 MB text. An empty return still leaves the old picture in place.

A test should pin three things: picking a FIFO returns at once without storing anything, an oversized file is refused with a message, and a valid picture is still saved.